Status messages print counts as raw digits, for example "Tabelle berechnet: 199999 Zeilen", while German texts group thousands with dots ("199.999 Zeilen"). The table and copy messages, and the list summary with its person, faulty and corrected counts, should all show grouped counts and keep the singular/plural wording.

Right now the file-local helper anzahl builds the count with std::to_string and picks the noun by n == 1. Nothing groups the digits, so large counts come out as one long run of digits. The list summary MeldungListe in another file does the same thing with its own std::to_string calls and its own singular check. I want one helper that does this everywhere. So I move it out of the anonymous namespace as Anzahl, declare it in table/Meldungen.h, and have MeldungListe call it. For fehlerhaft and korrigiert I pass the same word for both forms.

For grouping I use numtext::formatMask with the mask "#,##0" instead of writing a separator loop by hand. That code file already includes numtext, so the rule probably lives in one place. Passing a double to formatMask is exact as long as the count is below 2^53, which real row counts will be. I need to check that the mask puts out a dot as the group separator. A test should pin MeldungBerechnet(199999) to "199.999 Zeilen" and keep the small cases such as "1 Zeile" and "10 Zellen kopiert" ungrouped.